Enemy volleys are too rigid. Every bullet in a row flies at the same angle, and every row starts at the same speed. That rules out patterns where each successive bullet in a row turns a little, or where whole rows go faster or slower. Fans and rings also have separate entry points with the same setup. I want one way to launch a volley, fan or ring, that also allows these per-bullet turns and per-row speed changes. Existing fans and rings must come out exactly as they do today.

Today a private helper, launch_volley, takes the plan and a bool that picks the layout. fire_fan and fire_ring are thin wrappers around it, and fire_ring first returns 0 when rows is not positive. The helper walks rows, then columns. Each row has one angle: fan rows are centred on aim and spaced by spread, and ring rows are 2 pi x i / rows + aim. A column changes only the speed (by speed_step) and the delay (by delay_step). Nothing varies the angle within a row, and nothing varies the speed by row.

I'll move the layout choice into volley_plan as a ring field and add two steps: angle_step per column and row_speed_step per row. Bullet (i, j) then flies at the row's base angle plus j x angle_step, with speed + i x row_speed_step + j x speed_step. A single fire_volley replaces both wrappers. Adding another bool parameter or a third wrapper would keep splitting what is really one loop, while a plan field travels with the rest of the description. Every new field defaults to zero or false, so a plan that leaves them alone launches exactly what fire_fan launched. The rows <= 0 guard isn't needed, because the loop never runs, so the ring's division by rows is never reached.

fire_revenge_bullets switches to the new call. Any other fire_fan or fire_ring callers, probably in the stage enemy files, still need a look. Former ring callers must set ring = true. A test should pin the (i, j) angle, speed and delay formulas, row-major order, the life override, default plans matching the old fan and ring output, a full pool being skipped and not counted, and rows = 0 returning 0.